The draw tests work out which generator value lands on a given draw number with a small helper that lives only in their own file. Other test suites also need to script which puzzle gets drawn, but they cannot do it. The game tests instead depend on whatever happens once the scripted values run out: after a win, the next puzzle is simply "MÚMIA". That makes those tests implicit and fragile. I want one shared way, across the test suites, to turn a category and draw number into a generator value, so that every test says explicitly which puzzle comes next.

Right now the draw-entry test file has a private `rFor(categoryName, number)` inside its anonymous namespace. It looks up the category through the local `category` helper, which throws `std::invalid_argument` for an unknown name. It then returns `(number - c.first + 0.5) / c.span`, the midpoint of the slice of [0, 1) that maps to that draw number. Aiming at the midpoint keeps each value clear of the slice edges. The `drawCases` table uses it everywhere a draw needs a specific number, apart from the literal `0.0` and `justBelowOne` cases.

The need comes from the game tests. `TotalScoreAddsUpWonAndLostRounds` currently wins CSEKK and then relies on the script having run out, so the next puzzle is MÚMIA. `SolutionTest` and the other winning paths also trigger a fresh draw without saying what it should be. To queue a chosen puzzle such as MÁTRIX there, those tests need the same number-to-value mapping. The mapping should sit in shared test support next to the scripted random source, as `test::drawValue` and `test::ScriptedRandom`. A test can then queue a draw number directly.

I could copy `rFor` into the game tests. That would leave two copies of a formula that depends on how the generator value is scaled onto a category's span, and they could drift apart. Instead I remove the local definition and bring the shared one in with `using test::drawValue` and `using test::ScriptedRandom`. Every table entry switches from `rFor` to `drawValue` with the same category and number arguments. Several entries become too long for one line and get rewrapped. Their contents stay the same: expected word, category and attempt count. The shared function has to keep the exact midpoint formula, or cases like `HardwareSkipsEmptyNumbers` and `MindenSkipsEveryEmptyTail` could land on a neighbouring number and change which entry and how many attempts they give.

`justBelowOne` stays local, because it is just the top value the generator may give and does not depend on a category. The local `category` helper also stays for now. I still need to check whether anything else in this file calls it once `rFor` is gone. If nothing does, an unused function in an anonymous namespace will likely draw a compiler warning and should go. I also need to confirm where `ScriptedRandom` is used here, probably in the fixture that feeds the draw sequence. Otherwise that using-declaration is dead.

Other things have to change alongside this. The game tests include the shared header and queue `matrix` before any accepted solution. In the total-score test they queue `matrix` and then `csekk`, and assert that the puzzle after the lost round is CSEKK again. The shared helper must resolve the category names exactly as the local one did, including accented names like "Filmcím" and "Ország, Város". An unknown name should still fail loudly rather than return a meaningless value.

For verification, the whole `drawCases` table should pass unchanged: same word, same category, same number of reseeds and numbers per attempt. The game tests then pin down the new explicit behaviour. An accepted solution produces one message and moves to the queued puzzle. The running total still comes to 7 after a +10 win and a −3 loss.